The body file has two gaps. Reading has no size limit, so a huge or wrong file is read into memory in full. Reading should accept a file of up to exactly 10 MB, refuse anything larger, and say why. Writing is not safe against failure: if the disk fills or the system refuses to let the file grow partway through, the user can lose the subject and body they had before. A failed write should leave the previous file byte for byte as it was and leave no stray file beside it. It should also give an error that begins with the file's path.

Today BodyFile::read returns a BodyFileRead with a status, the subject and body, and an error text. That text is empty except when the status is Unreadable. Nothing limits how big the input may be, so the whole file probably goes into memory before decoding. BodyFile::write takes a path and an error out-parameter and returns whether it worked. It probably opens the target directly and truncates it, so a write that fails partway leaves a cut-off file where the old one was. Whether its message names the path is something I still need to check.

For reading, I want the limit checked against the file's size before any bytes are loaded. Reading everything and then rejecting it would defeat the purpose. The limit is in bytes on disk, not in decoded characters. A file of exactly 10 MB must still read. One byte more must give a new status, TooLarge, with a non-empty error, just as Unreadable has one. The existing test compares error emptiness against the status, so that condition has to treat TooLarge like Unreadable. The data rows pin the boundary exactly. The 10 MB row is "s", CRLF, then x's, then a final CRLF, totalling exactly ten megabytes, and its body must come back with the trailing CRLF kept. The over-limit row is the same bytes plus one more "x".

For writing, the code already suggests one option: keep writing in place and just report the error. That still destroys the old contents. Instead I will write to a temporary file in the same directory and rename it over the target only after every byte has been written and flushed. A rename within one directory stays on one file system, so it replaces the file in one step. On any failure the temporary file must be removed, so nothing is left beside body.txt. QSaveFile does this and is probably the simplest route, as long as it is not told to fall back to direct writing. Its error string does not include the path, so I have to build the message as the path, then ": ", then the reason.

There are edge cases. A write that fails at close or commit time must be caught as well as one that fails during the writes. Any encoding choice the write path already makes, such as code page 932 versus UTF-8, should run unchanged before the bytes reach the temporary file. If the directory cannot take a new file, the old file is still untouched, which is the outcome I want.

The test has to make a write fail partway without a full disk. Lowering RLIMIT_FSIZE to 4096 bytes does that: the body is 20000 characters, so the file cannot finish. SIGXFSZ must be ignored so the process gets an EFBIG error instead of being killed. Both the limit and the signal handler are restored straight afterwards. The test then checks four things: the write returns false, the error starts with the path and ": ", the old Shift-JIS bytes are unchanged, and the directory lists only body.txt.